The start-screen name check in the Win32 accessibility tests only strips "&" from a button's or option's text to get the name a screen reader should read. Captions now follow a shared caption rule, so a caption can carry more than a plain "&". The check should expect the name exactly as that rule presents the caption. Otherwise it can fail on a correct reading, or pass on a wrong one.

For each control in diseno::Principal.controles, ComprobarNombres reads the control through MSAA. It compares the name read with the model's text. For Boton and Opcion it first erases every '&' from the expected text. That hand-rolled rule is only right if the caption rule really is "remove every ampersand". The project has a shared caption rule in leyenda.h, which the WebAssembly front end already includes. If that rule treats "&&" or other markup differently, a test that erases every '&' disagrees with what the window actually exposes. Front ends are also converging on shared design code: anuncio::TrasPulsar now takes a Mostrado directly. So the test should ask the design what the caption reads as, not keep its own copy of the rule.

I will include leyenda.h and build the expected name as diseno::PartirLeyenda(texto).Texto() for buttons and options. Other controls keep their plain text. I will update the comment to point at design/leyenda.h. The access-key check below, which reads the button's "&", stays a separate assertion. A useful case to pin down is a caption with a doubled ampersand, if any design text uses one. It probably should be read as a single "&".